The command line's handling of `--help` and `--version` has loose ends. When both are given, it is unclear which one wins. Asking for help together with a file should still just print the help. `--version` should stand alone: with an extra argument, a file, an action or a second `-v`, the program should refuse the call with an error that names `--version` rather than quietly ignoring the rest. The help text also needs to fit an 80-column terminal, measured in visible characters, because umlauts in the German text take more than one byte.

The existing tests in VersionUndHilfe already check that `--help` wins over other options such as `--json`, and that the output contains the expected parts. They do not cover `--version` and `--help` given together, or `--help` followed by a file argument. In both cases I want help to win, because someone who types `--help` is asking how to use the program. So I add rows to VersionUndHilfe_data that expect Hilfe for the order `--version --help` and for `--help @5a.SGV`. The parser may need a look to make sure help is checked before version and before any files.

`--version` goes the other way. It is a query that takes nothing else, so I want the call refused whenever something follows it. In Aufruffehler_data that covers a stray word (`extra`), a file after `-v`, an action with a file (`--json @5a.SGV`), and the option given twice (`--version -v`). Each case should end as a usage error whose message contains `--version`, so the user sees what went wrong. Handling these consistently probably means counting `--version` and its short form `-v` as one option, and rejecting any further argument once it is present. Checking only for unknown options would miss this, because `--json` and a file are each valid on their own.

For the width, I check every line of the captured output in VersionUndHilfe. The output is decoded from UTF-8, and I measure each line with `toUcs4().size()`, so width is counted in code points. Counting bytes would wrongly flag lines with umlauts, and QString's UTF-16 length would count characters outside the basic plane twice. The limit is at most 80 per line. The failure message gives the width and the line, so whoever has to rewrap the help text can find it quickly.